Mount table entries are marked as pseudo file systems too broadly today. libmnt's notion of a pseudo filesystem seems to include things like overlay, ramfs, virtiofs and FUSE mounts, which can hold real user data, so those get treated as kernel-internal and skipped. Only the kernel's own file systems (proc, sysfs, cgroup and the like) should count as pseudo, so user data mounts are not left out.

Right now ReadMountTable sets m.pseudo from mnt_fs_is_pseudofs(fs), plus a special case for "fusectl". That ties our meaning of "pseudo" to libmnt's internal list, which I probably cannot control and which likely changes between libmount versions. Its list seems wider than what we mean. We want "nothing in here is a user's data", and types like overlay, ramfs, virtiofs and FUSE should fall on the data side. I could keep calling libmnt and subtract exceptions, but that still leaves us exposed to whatever libmnt adds later. An explicit allowlist of kernel types is easier to reason about and to test.

So I am adding a public IsKernelPseudoType(fstype) that matches exact type names against a fixed array: proc, sysfs, devtmpfs, devpts, cgroup/cgroup2, tracefs, debugfs, securityfs, bpf, nsfs, mqueue, the kernel-internal sockfs/pipefs/anon_inodefs, and the rest. The header gets a comment that spells out the intent. fusectl moves into the list, so its old special case goes away. Callers that filter on pseudo will now see overlay, tmpfs-like and FUSE mounts, and they still need a look to confirm that is fine. Tests should check that the listed kernel types return true, and that overlay, ramfs, virtiofs, a fuse.* type, tmpfs, ext4 and the empty string return false. Matching is exact, so "cgroup2" must not depend on prefix tricks.